A request can only be asked and answered on the link's own thread, through that thread's event loop. A thread that holds the link's objects while that thread sleeps cannot ask a module a question and wait for the reply. It should be able to. Until it can, every such question waits on an event-loop round trip, and answers that come back within a millisecond still pay for it.

Today the link base class reads and writes only through its own thread: timers, notifiers and queued events. The request queue has no way to ask a question from a thread that borrows the link's objects. I want the queue to be able to send a frame, wait on a descriptor, and read the reply itself. To do that, the interface needs three virtuals. borrowableDescriptor() returns the descriptor to wait on, or -1 when borrowing is not possible. sendBorrowed() reports Sent, NotSent or Failed. receiveBorrowed() feeds what arrived to the receivers, as the link's thread would. The defaults refuse: descriptor -1, NotSent, and a receive that returns true. Links that only read through their own events therefore keep working untouched.

None of these calls may touch the link's timers or notifiers. Anything that needs them, such as a failure that ends the connection or bytes the kernel has not taken yet, has to go to the link's thread as an event. The TCP link opts in. It has to refuse while the link is not up, while unwritten or held bytes remain, or while a delivery is in progress. Its assembler connection must become direct so that the borrowing thread feeds it too. Tests should pin down three things: a link with the defaults is never borrowed, NotSent leaves the queue idle, and Failed ends the request as LinkDown.